The letter total of a name is computed in two places: GetLetterTotal has its own block-by-block walk, and ExplainNameNumber does a separate walk for the step-by-step working. The tests and the fuzzer only check that these two agree, not that either is right. If both drift the same way near the 32,767 limit, nothing catches it. GetLetterTotal and GetNameNumber should come from the same single walk that the working uses. The checks should compare against a plain byte-at-a-time count, including names long enough to hit the limit.

Today GetLetterTotal sums letters in blocks of 1024 bytes, but only while a full block cannot push the total past kMaxLetterTotal, using kMaxLetterValue of 9 as the bound. After that it goes letter by letter: any letter that would carry the total past 32,767 is left out, and the walk stops once the total reaches the limit. GetNameNumber reduces that total. ExplainNameNumber, which reports the number, the total and the letter and ignored counts, has its own walk. So there are two implementations of one rule, and the test only compares them to each other.

I'd rather delete the duplicate than keep both and add cross-checks. GetLetterTotal becomes the letterTotal field of ExplainNameNumber(name), and GetNameNumber its nameNumber field. kMaxLetterValue then has no user and goes away. ReduceLetterTotal stays as it is. The cost is that GetLetterTotal now builds the full working. ExplainNameNumber probably already takes plain stretches many bytes at a time, but that needs a look, and so does the extra cost per call. The header comment on GetNameNumber should say that it is the last step of the same walk.

The reference in the tests and the fuzzer becomes a naive byte-at-a-time walk. It counts letters, adds each value only if the total stays at or below 32,767, and otherwise counts a left-out letter. Both compare total, letterCount, leftOutCount, and that letters plus ignored bytes equals the size. Some test rounds need four times the usual length so that the limit is really reached. I'll also add reduction cases such as 6999 (digit sum 33, which reduces to 6 and is no master number) and 29999 (through 38 to 11).